The cached func/jac evaluation treats two points as the same if every element differs by at most 1e-16. That is wrong. 0.0 and 1e-17 are different inputs, and so are +0.0 and -0.0, and a kernel that divides by x or tests a sign can give different results for them. Yet the cache hands back the old outputs or Jacobian. Reuse should happen only when the point is exactly the one last evaluated. A point that holds a NaN should still always be evaluated again.

Right now copyAt compares each element of the new x against lastX_ with fabs(point(k) - last) <= kSamePoint, where kSamePoint is 1e-16. Any fixed tolerance merges distinct doubles near zero, where the kernels are most sensitive. 1e-17 counts as equal to 0.0, and since +0.0 minus -0.0 is zero, the two zeros also count as equal even though 1/x has opposite signs for them. A NaN element already never matches, because the subtraction yields NaN and the <= test fails. I have to keep that behaviour deliberately. A plain == would also keep it, but it would still treat +0.0 and -0.0 as equal.

So I'll compare bit patterns with std::bit_cast to uint64_t, which needs the bit header. I'll also reject NaN explicitly, because two NaNs with the same payload have the same bits. The test will be a small helper, samePoint, replacing the constant, and I'll move the reasoning into its comment so the copyAt comment just points to it. The length check and the kernel-set checks on the reuse path stay as they are. Tests should pin four cases: a second call with the identical array reuses the result, 0.0 versus 1e-17 evaluates again, +0.0 versus -0.0 evaluates again, and a point holding a NaN evaluates on every call.